The keyboard-behaviour widget helpers (Esc-to-close, tab order, focus return, tab within a group) sit loose in platform/widgets alongside everything else. They should be grouped into their own keyboard subfolder so the widgets directory stays navigable, and every includer must still build.

This test file pulls in FechaComEsc.h, TOrdemTab.h, TRetornoDeFoco.h and TTabNoGrupo.h straight from platform/widgets. All four deal with keyboard handling: closing on Esc, reading-order tab sequencing, returning focus and tabbing inside a group. Grouping them under platform/widgets/keyboard makes that cohesion visible. Once the headers move, the old include paths break, so every includer has to point at the new location. I could add forwarding headers at the old paths to keep things compiling, but that leaves two ways to reach the same header and hides stale includes. Updating the includers directly is cleaner.

At least one other source also includes FechaComEsc.h alongside TPastas.h and InterfaceUsuario.h, and it needs the same update. I still need to search the whole project for any remaining platform/widgets includes of these four headers, and check whether the build files list the headers or their sources by path. Behaviour does not change, so the existing tests, starting with the reading-order case, should still compile and pass with only their include paths updated. That is the check that matters.